The human's table click can lay an empty card ("##") on the table. The check only asks whether some hand place is selected and whether the hand has any cards. It never asks whether the selected place still holds a card, so a stale selection leaves a hole on the table. That check must refuse such a click.

The table view also needs to know what a click on a slot would do (lay or play the picked card, mark a table card, or nothing), not just whether it is clickable. That way the pointing-hand cursor and the actual click always agree. The hand-click entry points should say plainly what they do, and existing tests should keep passing under the revised names.

Today CanPlayPickedTo accepts a play when the human is on turn, SelectedHandCard is nonzero and HandCount[LocalSeat] is positive, plus the table conditions. The condition is about the hand in general, not the picked place. If SelectedHandCard points at a place whose card is gone, PlayCard would still be called. Hands can probably shift after a play, or the selection can outlive the card. The slot would then receive an empty card. I will check the picked place directly: picked must be in 1..4 and Hands[LocalSeat][picked] must not be empty. The range check also guards the array index, which the old nonzero test did not fully do.

The table side has two functions that each call CanPlayPickedTo and CanMark. TableSlotClickable answers yes or no for the cursor. ClickTable repeats the same two tests in the same order to decide what to do. They agree now, but only because they are written twice. I will make one query, TableClickAt, that returns an enum: Play, Mark or None. ClickTable will call it and act on the result. The cursor and the click then share one decision, and the view can tell a play from a mark if it needs to. Keeping a bool alongside it would just bring the duplication back. The enum values read as intent (Play, Mark, None) rather than outcome (Played, Marked, Refused), because the same value now answers "what would happen" as well as "what happened".

For the hand, HandCardClickable and ClickHandCard become HandClickAccepted and PickHandCard. Their behaviour is unchanged: a click is refused unless the human is on turn, the place is in 1..4 and not empty and no other card is picked, and the same place toggles the pick off. The header comments must say that a refused pick changes nothing. The tests need the renames and the new enum names. Callers elsewhere, probably the table view, still need a look.

Tests should pin down that TableClickAt and ClickTable return None for an occupied slot, slot 0, and the centre when the card cannot capture. They should return Play for an empty slot and Mark while the centre holds a card. A case where the selected place has been emptied should also refuse to play.